The FFT keeps full-length sine and cosine tables for its whole lifetime even though, once preparation is done, the transform probably reads only the per-pass twiddle runs and the bit-reversal table. That is two arrays of n doubles per instance kept for nothing. Preparation should keep only what transforms need, with identical results.

Right now prepare() fills a sine table s, then builds a full cosine table c by reading s a quarter turn on, uses both to fill passCosines and passNegativeSines, and finally swaps s and c into the sine and cosine members. It also uses a non-empty sine as its "already prepared" check. Since c[k] is just s[(k + n/4) % n], I can read the pass cosine straight from s at (from + n/4) % n and drop c entirely. Then s is only a local and is never swapped into a member, and the early return tests reversal instead. reversal has n entries, so it is non-empty after any successful prepare, even when order is 0. All swaps still happen at the end of the try block, so a failed allocation leaves reversal empty and a later call tries again. I need to remove the sine and cosine members from the class and check that nothing else reads them.

For n of 1 or 2, n/4 is 0. The indexing then works exactly as before, so the output cannot drift. A test should check that passCosines and passNegativeSines match the old values bit for bit for several orders, including 0 and 1, and that transform output is unchanged. It should also check that a second prepare() returns true without rebuilding.